The main window's Search page is only a placeholder. It says that searching deleted files by name, size and date is coming, and it points users to "quarlix search" on the command line. Users need a working search page in the GUI that can also send them back to the browse page.

Right now CMainFrame builds the second entry of its QStackedWidget with ComingPage and a note. The main window header only knows about CBrowsePage. Now there is a real search page widget to put there instead. It is constructed from the browse page and the usage statistics. The frame has to own a pointer to it, so the header needs a forward declaration, a member next to m_browse, and an accessor like BrowsePage() so tests and screenshots can reach it. Holding the pointer, rather than adding the page anonymously the way ComingPage is, is also what lets the frame do three things: connect the page's request to show the browse page to ShowPage(0), call SaveLayout in closeEvent, and call Cancel in the destructor.

The order matters here. The search page must be created after m_browse, because it takes a reference to it. A running search must be stopped before the registry's volumes go away, next to ReleasePreview in the destructor. A test should check that SearchPage() is non-null and sits in the page stack. It should also check that asking to show a containing folder switches the stack to the browse page.